When a piece running on one of parallel_run's worker threads faults, for example with a bad memory access or an abort, the signal cannot reach its handler. A sanitizer's report or crash handler is lost or misdirected. Signals sent to the whole process should still go only to the caller's threads.

Right now parallel_run fills a sigset with sigfillset and sets it as the mask before it starts the worker threads, so the workers inherit it, and then puts the caller's previous mask back. That keeps asynchronous, process-directed signals off the workers, which is what we want. But it also blocks the synchronous fault signals. A SIGSEGV, SIGBUS, SIGFPE or SIGILL raised while blocked is, as far as I know, generally not delivered to the handler on most systems. A blocked SIGABRT or SIGTRAP can likewise keep a sanitizer's abort or trap path from reaching its handler on the faulting thread.

The smallest fix is to take those six signals out of the inherited set with sigdelset right after sigfillset. The other choice would be unblocking them inside each worker at startup, but doing it here keeps the mask logic in one place. A process-wide SIGABRT sent from outside could now land on a worker; that seems acceptable. The header comment describing the threads' mask needs the same update. A test should fault inside a piece on a worker thread, with i ≥ 1, and check that the handler runs. It should also check that a process-directed signal like SIGUSR1 still lands on the caller.